The big round orb under each module page is drawn by shell-only stage art, so no other screen can use the same button. Its spinner, label crossfade and round hit area are tied up in that one widget. I want the orb's look and behaviour to become a shared design control. The module orb should keep only what is its own: following the current module's next step, and fading in and out while growing from 0.8. Its frame must stay centred at the same place above the bottom of the page, even though the widget now needs room around it for the aura and shadow.

Today ModuleOrb is a KitButton that does everything itself. It fixes its size to a 180 px frame and limits clicks to the disc through hitButton. It runs a 30 fps QTimer while progress is endless, and keeps a previous label plus a labelMix_ value to crossfade label changes. Each paint builds an OrbLook and calls paintOrb from stage_art. The presence animation is one more field of that look. None of this can be reused, and the shared OrbButton in ui/design is meant to own the disc, ring, label, world colours, spinner and hit test.

So I make ModuleOrb an OrbButton. Its constructor starts on the tuneup world with no progress. refresh then passes setWorld, setLabel and setProgress on every call and drops all of its own spinner and crossfade logic. I expect OrbButton to ignore values that have not changed and to handle the endless spin and label blend. That still needs a look before I rely on it. The frame constant, sizeHint, accessibleText and hitButton go away because the base class should supply them. The size becomes the base's `side`, which is larger than the frame by an overhang on each side. refresh still calls announceChange only when the spec or presence really changed, and setEnabled still follows the spec.

Presence stays here, but OrbButton's paint has no notion of it, and I would rather not give the general control a fade-and-grow mode only one caller wants. A QGraphicsOpacityEffect would fade but not scale. The plan is to paint a picture of the orb faded and scaled about its centre. A widget cannot draw itself into an image from inside its own paintEvent, so I take the picture outside paint. The presence callback calls takePicture() whenever the value is below 1, and then calls update(). takePicture renders into a premultiplied ARGB image at devicePixelRatioF(). It sets takingPicture_ so that the nested paintEvent falls through to OrbButton::paintEvent instead of drawing the old picture. Because the picture is retaken at every animation step, a label or progress change during the fade still shows.

In paintEvent, the ordinary path runs when presence is at 1, while the picture is being taken, or when there is no picture yet. Otherwise it sets opacity to presence, scales by 0.8 + 0.2·presence around the rect centre, and draws the image with smooth transforms. Leaving still ends with hide() once both value and target reach 0. Under reduced motion, or when the orb is not visible, presence jumps instead of animating and no fade frames are painted.

The bigger widget moves the orb's origin. MainWindow now positions it from OrbButton::frameSide and overhang so the 180 px frame sits `orbBelow` above the bottom as before, and I note that in a comment there. ModuleOrb no longer uses stage_art or cmath, and its source file no longer includes motion.h itself, though motion.h still comes in through the header. Its header swaps QTimer for QImage and includes orb_button.h. Shell code that took WorldCanvas from stage_art now takes it from design.

Tests should pin that the orb's visible text still lands where it did. The protection grab test finds the orb's "Revisar" by a point inside the label instead of by its top edge, since the widget's bounds grew. I would also check that the orb hides after leaving, that it shows at full size once presence returns to 1, and that reduced motion skips the fade entirely.